Trips and costs views: keep texts readable from 800 × 600 up to 2560 × 1440

Between a small 800 × 600 window and a large 2560 × 1440 one, the trips and costs views lose text. In the trips view, the summary beside the heading and the date column can cut off their texts, so dates and totals can't be read. In the costs view, the sum row stays under the list's columns even when those columns are wider than the list. Some sums then end up out of sight.

Wanted: at both sizes, the summary and the date column show their texts whole. The cost sums stay readable: under their columns when the columns fit, otherwise as one line of text inside the view. This needs a test that holds it.

Today the trip list takes its column widths from settings and defaults, with a minimum per unit. Nothing checks those widths against what the dates in the first column need, and the first column also has to hold the row's symbol. The summary's columns share whatever width the heading leaves them, so in a narrow window a kilometre total or a period can be clipped. In the costs view, `m_sums` is a one-row list with a fixed height whose column widths follow the main list's header. Once the columns together are wider than the list's viewport, that single row puts some amounts out of reach.

For the trip list, the fix I want is to measure. A column should be at least as wide as its header and the texts of the first rows need, up to a cap. That keeps dates and kilometres whole, and long free texts like routes still end in an ellipsis.

For the sums, I don't want to squeeze the columns into the viewport, because that would cut exactly the amounts we want to show. I would rather choose between two forms. The column-aligned row appears when the summed column widths fit the viewport. Otherwise a wrapped text line appears, with each amount named by its column header. The choice has to be made again whenever the sums change, a header section is resized, or the list's viewport is resized. When the text form is shown, its height has to come from measuring it at the list's width, or a wrapped second line would be cut. Those parts are in the views themselves; this file gets the test.

The test enters three trips, with one private and one home-to-work trip so the summary has content in its rows. Then it opens the main frame at 800 × 600 and at 2560 × 1440. For the summary it checks three things: the control lies inside the frame, it has three rows, and in every cell of the first three columns the widest line fits the column width with a small inset. Cells can hold several lines, some of them bold. So the helper splits each cell with `SplitRowLines` and measures each line in its own weight, not the raw markup string. For the trip list's first column, the allowance adds the symbol image's width to the inset.

On the costs view, the test computes "fits" the same way the view should: the sum of the column widths against the viewport width. It expects the columns not to fit at 800 and to fit at 2560. That pins the two branches, so each run exercises a different form. Exactly one of the sum row and the sum text must be visible, and whichever is shown must lie within the view. In the text form, every non-empty sum cell after the first column must appear in the text, compared through `ParseListCell` so markup doesn't interfere. The text's height must be at least what `MeasureHeight` reports for its width.

The test needs access to some internals: the summary, the list, the sum line and the sum text. The trip and cost views probably need accessors for these, and the test needs their headers plus the list cell markup header. The comparisons against column widths are non-strict, so text that exactly fills a column counts as whole.